When a clerk reopens a closed month while the closed month itself is on screen, the reopening records the wrong month to go back to. Today it notes the month being looked at, which is the reopened month itself, and not the first open month the return will actually reach. A pending return found at the next start is then checked against that wrong record and does not match. The month recorded in Empresa.cfg, the one this run remembers, and the one a later start goes back to should all be the first open month after the reopened one.

ReabreMes works out a return month. If a month is already reopened it uses estado::AnoRetorno/MesRetorno, otherwise estado::Periodo. It passes that month to ReabreMesEnCfg, which writes it verbatim as [Reapertura] Retorno in Empresa.cfg. If the clerk reopens April while looking at April, Periodo is April, so the recorded return is the reopened month itself. RetornoDeReapertura only accepts a return that comes after the reopened month, so a pending return noted at the end never agrees with what was recorded. The fault is that the recorded month is the month looked at, not the month the return will go to.

I want the fix inside ReabreMesEnCfg, in the same modifica write. There I can resolve the candidate through primerMesAbierto on the configuration content before fijaPeriodo reopens the month and clears its closing flag. That gives the first open month as the configuration stands. ReabreMes could resolve it itself beforehand, but that would mean a separate read and could drift from what gets written. So ReabreMesEnCfg returns the pair it recorded, and ReabreMes sets estado::AnoRetorno/MesRetorno from it so the in-memory state matches the file. The header declaration changes to return QPair<int,int>. Any other callers of ReabreMesEnCfg probably need a look, though ignoring the result keeps their behaviour.

The test should cover both cases: looking at the working month (5) and looking at the closed month (4). In each it closes April, reopens it, and checks that Retorno reads 200405, that estado holds 2004/5, and that RetornoDeReapertura for April yields month 5. The case viewed from month 5 guards against regressing the path that already worked.